In the string-formatting helper, the struct that describes a single "%…" placeholder is named Spec, and its parser is ParseSpec. That name is vague and hard to search for, and it could be mistaken for other "spec" concepts elsewhere in the codebase. I want the naming in the anonymous namespace to say plainly that these pieces describe and parse one placeholder, with the variable names matching. This should be a pure rename: formatting output, error handling, and the behaviour of SafeFormatArgs must not change at all.

The anonymous namespace holds a small printf-like engine. A struct called Spec carries leftAlign, zeroPad, width, precision and a conversion character. ParseSpec reads one placeholder starting after its "%", fills that struct, and reports an explicit "n:" argument index through argIndex, returning false for malformed input. Pad applies width, alignment and zero padding; for numeric values it inserts the zeros after a leading sign. FormatOne dispatches on the lowered conversion character ('s', 'd', 'x', 'f', 'n' and others), and SafeFormatArgs loops over the format string calling both.

Nothing is broken here. The problem is only the name. "Spec" says nothing about what is specified, and the comment above the parser already calls the thing it handles a placeholder. Calling the type Placeholder and the parser ParsePlaceholder makes the vocabulary match that comment, and it makes the code easier to grep. It also avoids colliding in a reader's head with other "spec" ideas. I'll shorten the local and parameter names from spec to ph so the longer type name doesn't push the call sites past comfortable width. The wrapped Pad(IntDigits(...)) call in the integer branch still needs two lines.

I considered a lighter option: keep the type and rename only the parser, or add a comment on the struct. Either would leave two names for one concept, so I'm renaming everything together. Because everything sits in an anonymous namespace, the rename can't leak past this translation unit. No header or caller outside this file can refer to Spec, ParseSpec, Pad or FormatOne. The one public entry point is SafeFormatArgs, and its signature stays as it is.

The edge cases all concern keeping behaviour identical. Every reference has to be updated consistently: the field accesses in the flag loop, the width and precision reads, the setting of precision to 0 before reading digits after '.', the conversion lowering, and all uses inside FormatOne. A few spots need particular care. One is the check that skips two's-complement conversion only when the conversion is 'd'. Another picks base 16 for 'x'. A third caps precision with qMin at 100 and defaults it to 2. The last swaps 'n' to 'f' and then reformats with QLocale. I must not reorder any of these while renaming. In SafeFormatArgs the declaration, the parse call and the FormatOne call all switch over, while argIndex, next and failed() stay untouched.

Apart from this file, I still need to check whether any test or debug helper refers to the old names through an include of this source. Since the names are in an anonymous namespace that is unlikely, but a quick search for ParseSpec is cheap. A search for "Spec" will also catch any stale comment text.

No new test is required for a rename, but the existing formatting tests should pass unchanged. They are worth running, and should cover a left-aligned string with precision truncation and a zero-padded negative integer, so the sign stays ahead of the zeros. They should also include a hex rendering of a negative value and an explicit "n:" index that reorders arguments. A malformed placeholder with a trailing "%" and width should still trigger the failure path. If these pass byte-for-byte, the rename is behaviour-neutral.